When the splitter fails while preparing its output files, it can leave files behind that it created itself, such as p.1 when two output names turn out to be one file. It does not notice when standard output is redirected into one of its own output files, so console text and data mix. It can empty some existing outputs before finding that a later one cannot be emptied. A failed read of standard input is treated as a missing word, which can quietly pick other file names. A failed run should leave the directory as it found it and report what went wrong.

Today makeoutputs builds the names prefix.1 to prefix.(ncol-1). It refuses any name that nameid and samefile say is the input file. It then opens every name with opencreate and refuses two names that links make one regular file. Only after that does it call empty on each. Every failure prints a message and returns 1, but the files already opened stay open and whatever the run created stays on disk. The test for two names being one file expects p.1 to exist afterwards. That is the leftover I want gone. The emptying loop is also the only place an emptying failure shows up, so by then the earlier files are already truncated.

To remove only what the run made, opencreate has to report whether it created the file. On Windows it can try an exclusive create first and fall back to a plain open on EEXIST. I keep a created array next to out and write a small dropoutputs that closes every open outfd and then removes the created ones. Closing comes first in a separate pass for two reasons. Windows will not remove a file that is still open. A link can also make two names one file, so a second descriptor could still hold the file I am removing. Every early return after the opens goes through it, including the same-file refusal and the create failure, which I wrap in a cannotcreate lambda so the message stays as it is.

For emptying, I would rather ask each file first whether it can be emptied and empty nothing until all of them say yes. On Windows, canempty can resize the file to its current length, which tests the right to change it without changing its content. What it does elsewhere still needs a look. A file the run just created is already empty, so it is skipped in the real emptying pass. One case remains: an emptying can still fail that the system did not refuse in advance. Then the earlier files are empty. I state that in the comment, and the manual should say which failures these are.

Standard output is a new check. If fd 1 is a regular file or a pipe that is also an output, the console's prompts would land in the data. So before opening anything, I take fdid(1) and refuse any existing output name that is the same file, with "is the console output". A terminal or /dev/null is neither regular nor a pipe, so it passes. This check has to come before any emptying, because the refusal message itself goes into that file. The check runs in the same loop as the input check, which now skips names that do not exist yet.

In run, readword can fail rather than reach the end of input. If I take that as an empty word, the prefix could become empty and the outputs would be named ".1" and so on. I check words.failed after both reads and stop with "Failed to read standard input". The ncol print moves to %lld with a long long cast, since ncol's type is probably wider than long on some targets.

Tests should pin down several things. The same-file case now leaves no p.1. A stdout opened for append on p.1 or p.2 gets the refusal appended, and the other output is not created. Non-blocking standard input whose writer is still there is waited for, not taken as missing. A failed read of the typed words makes no file.